Running `init-db` without `--demo` and without `BRIDGE_MANAGER_PASSWORD` seeds the administrator of a real database with the demo password from README.md. Anyone who has read the README can then log in to a production installation. The known demo password should only be used with `--demo`. For a real database without the variable, the tool should create a random password for the seeded manager and print it once after the database is created. Setting `BRIDGE_MANAGER_PASSWORD` should still work as before. The usage text should describe this behaviour.

Today `runInitDb` fills `seed.managerPassword` from the environment and falls back to `DemoManagerPassword` at the same point. It does this before it has parsed the arguments, so it cannot yet know whether `--demo` was given. The fallback therefore applies to every database. The later usage check for an empty password can only fail if someone sets the variable to an empty string. The comment above the constants and the `--manager` paragraph of `Usage` both describe the demo password as the general default, which is the behaviour I want to end.

The fix is to read only the environment variable up front and to resolve a missing password after the argument loop, once `demo` is known. With `--demo` the password stays the README one, so the demo logins keep working. Without `--demo` I call a generator that lives with the manager model, which is why the file needs `model/manager.h`. I keep a flag recording that the password was generated. An empty password no longer counts as a usage error, but a missing target or an empty `--manager` name still do. If the generator gives back nothing, the tool must not seed with an empty or predictable password. In that case it stops with exit code 1 and a message telling the user to set `BRIDGE_MANAGER_PASSWORD`.

The generated password is printed only on the success path, after the "created" line, because the database stores just the hash and this is the only moment anyone can see the password. Every earlier failure returns before that point. That covers an existing file without `--replace` and schema or seed errors, so no password is printed for a database that was never made. A password supplied through the environment is never echoed. I flush `out` explicitly before returning.

Tests need to read what the tool prints. For that I split `runInitDb` into an overload that takes the output and error `QTextStream`s. The existing single-argument entry point wraps stdout and stderr and delegates to it, so callers keep their current behaviour.

The tests should pin down several things. The `--replace` run without `--demo` now produces a printed password, and that password, not "demo-dealer", is the one that logs in. Two databases created without `--demo` get different passwords of a reasonable length. On such a database the demo password is refused, the other database's password is refused, and the password appears exactly once in the output. The existing environment-variable test should keep passing unchanged. The `--demo` path should still accept "demo-dealer".